Search misses words that are written more than one way. Today a query for "wifi" does not find a note that says "Wi-Fi", "Steuererklaerung" does not find "Steuererklärung", and "1899" does not find "1.899". Notes also put into the index text that the notes app itself hides, such as %%comments%%, so a search can return a note for a word its owner never sees. Searches should find every spelling of a word, and hidden text should be left out. Libraries made with older versions should behave the same as new ones after they are opened.

The tokenizer's terms() gives the query terms that the store and the passage code use, and passageOf takes them as a plain vector of strings. A word's other spellings are meant to sit beside it in the index and in the query. That means the terms need a richer type, probably Terms, which can carry more than one form of a word. The store tests that call tokenizer.terms and keep the result must then hold a Terms rather than a vector of strings.

Existing library files were indexed without those spellings, and for notes they were indexed with the hidden text still in them. Changing the tokenizer does not touch rows that are already stored, so the index has to be rebuilt. The migration list already has reindexWords, so I am adding step 11 that runs it. I am also making reindexWords read each item's kind and remove the hidden text from markdown kinds with withoutHiddenText before it indexes them. I prefer this to rewriting the stored text, because it keeps the stored text as it was and only cleans what goes into the index.

The schema upgrade test builds old files by taking pieces away from a fresh file, one case per version. Version 9 now also has to drop the own tokenizer, so that the reindex really runs. A new case for version 10 keeps everything except the own tokenizer, because the old index had no other spellings.

For each old file, the test appends " %%secret%%" to note0001's text before the file is downgraded. After opening, a search for "secret" across all kinds must return nothing. This shows that the rebuilt index leaves out what the notes app hides. A search for "followup" limited to dictations must find exactly one hit. That shows the index made again keeps each word's other spellings; it assumes the fixture dictation spells the word "follow-up" or a similar form. The layout must still equal that of a fresh file.